In the RilkVisitorImpl class declaration, the access specifiers (public, protected, private) are indented two spaces, and the ones in the nested NestingScope class are indented six. Other code probably puts them flush with their class keyword. They should line up with their class, which keeps the header consistent and stops formatter runs from producing noise.

Right now the access labels in RilkVisitorImpl sit two columns in from the class keyword, while member declarations sit four columns in. Inside the nested NestingScope, the labels sit at six columns, two in from that class's own indentation. I want each label at the same column as its enclosing class: column zero for RilkVisitorImpl and four for NestingScope. That is probably the style the formatter configuration expects, possibly an AccessModifierOffset equal to the indent width but negative. I should check that configuration and, if it still asks for the half-indent, adjust it as well. Otherwise the next format run will put the old layout back.

This touches only whitespace. No declarations, doc comments or member order change, so behaviour stays the same. Besides the three top-level labels there is also the public/private pair in NestingScope, which has to shift as well. Other headers in the project may use the same half-indent and probably need the same treatment. I only need a build and the existing tests to pass to confirm nothing moved semantically.